The scanning code calls helpers such as IsLetterOrDigit, IsJoiner and HasMessageIdMarker without qualification. They are now meant to live in the engine namespace. This code should call them through that namespace so it keeps building and does not depend on an unqualified lookup finding the right names.

In SeparatorLength, the ASCII branch treats a byte as non-separating when IsLetterOrDigit or IsJoiner accepts it or when it is '@'. In TTextFeed::ScanLongPiece, HasMessageIdMarker decides whether the long line carries the marker. Both calls are unqualified, so they rely on the helpers being visible at global or file scope. Those helpers are probably moving into, or are already declared in, the engine namespace, and once they stop being global these calls will stop resolving. The chunk scanner has the same problem with TLines, TTextLines, FindAddressesInLine and FindAddressCandidates, and is getting matching engine:: qualifications.

I'd rather qualify each call than add a using-directive here. The explicit prefix is local, makes clear where each name comes from, and cannot pull in names that collide with anything in this file. Nothing about the behaviour should change, including the '@' check and the marker handling. Existing tests for separator handling and message-id markers on long lines should pass unchanged. I still need to check whether other callers in the project use these names unqualified.